When writing a line to Messages.log in the program folder fails, for example because the disk is full or permission is denied, the caller never learns of it. Callers should be able to tell whether the line was written, so that a lost message can be reported or handled.

Right now `TBidmoorLog::appendMessageLog` returns void. It rotates Messages.log, then calls `bidmoorlog::appendLine` and discards its bool, and the catch-all swallows exceptions without a trace. `write` already returns whether its line reached the file, and the header comment says so. The message log should give the same answer. The simplest fix is to return `appendLine`'s result directly and return false from the catch block. Because the function is `noexcept`, the catch must stay, and it needs a value. I'm not adding a member flag like `rotateFailed`. A return value matches `write` and keeps this static-style path free of state.

The declaration and its comment in the header change with it. Existing callers that ignore the result still compile. I'll probably go through them later to see which ones should surface a failure. A rotation failure inside `RotateLogFile` does not turn into false here on its own. Only the append, or a throw, decides the result. A test should check that the call returns true for a writable program folder and false when Messages.log can't be appended to.